After commands such as moving an item down, sorting by name or deleting a row, the table view is fully reset even though the list already reports each change. The view should follow the list one change at a time, so highlighting and view state survive and a full reset happens only on real drift.

Right now SyncWithList resets the model whenever the list's Generation differs from the one it last saw, or the RowCount differs. Otherwise it repaints every row. A move or a sort probably bumps the generation, so after such a command the model throws everything away with beginResetModel/endResetModel even though the observer callbacks already moved or reordered the rows. The comment on SyncWithList still describes a list changed without notifications, but the observer is now wired. So I will keep only the row-count check as a safety net, since a mismatch there means a notification was missed. I will also stop tracking m_seenGeneration and drop the blanket RepaintAll fallback.

Seen then records only the row count. In the dialog, OnNoteChanged calls RowNoteChanged explicitly. That is probably redundant if the list reports the note update itself, but this still needs checking. A test with QAbstractItemModelTester should check several things: a move gives one rowsMoved signal, a sort gives one layoutChanged, a delete gives one rowsRemoved, the highlight follows the moved row, and no modelReset happens at all.